The workbook file dialog in the window program only offers Excel workbooks (.xls, .xlsx, .xlsm) and "all files". LibreOffice .ods workbooks need a filter of their own, so users working in LibreOffice can pick and export into their own sheets without switching to "all files".

The test for file choices checks that the workbook dialog's filter string holds the Excel entry and then "všechny soubory (*.*)|*.*". The window program's spreadsheet factory until now always built the file spreadsheet. That writes the file and opens it in the shell, so an .ods path had no backend there. With makeChoosingSpreadsheet and LibreOfficeWindowSession, an .xls or .ods workbook now goes to LibreOffice, in its window when it has one, and offering .ods in the dialog makes sense. I am adding a separate "sešity LibreOffice (*.ods)|*.ods" entry rather than folding .ods into the Excel pattern. That keeps the Excel label honest and lets the user narrow the list to LibreOffice files.

The filter string itself lives in the form's code, which still needs the matching edit. The test should pin the exact order: Excel entry, then the .ods entry, then "all files". I split the expected literal across two lines only for width.